When a user points the app at a very large music library, a run tries to read and process every file in one go. That is slow, uses a lot of memory, and means a single run takes a very long time before anything is fixed. I want large libraries to be handled in steps. Each run takes only a bounded portion of the library, keeps whole folders together, and never repeats files from an earlier step. Once the last step's changes are written, the next run should start fresh. Users should be able to see how many steps there are and which one they are on.

Today the worker reads the whole music location in one run, and the core holds every file and track together. For a library of a thousand-plus files, that makes the fixer's work one huge batch. I'm introducing a step tracker, owned by the core and reachable through getSteps(). It knows the total number of steps and the current one, and it records progress across runs. The worker reports once per run that the step is ready, which the test counts as stepsReady. The fixer calls finishCurrentStep after writing changes, so the next run moves on. When the last step completes, the remembered total, exposed as the static getLastTotal(), goes back to 0.

I'm splitting by whole folders rather than by an exact file count, so an album is never split across runs. That means a step's size is only approximately half of the library. With 110 folders of 10 files, I expect two steps of roughly 500 to 610 tracks. The test allows that range instead of an exact number. Persisting progress between runs matters because each run is a fresh Run object, so the step state has to live outside the worker.

The test should pin down several things. The total is 2 and the current step advances 1 then 2. Each run emits exactly one steps-ready signal and one finish. Tracks match files in every step. No path shows up twice across steps, and together the steps cover all 1100 files. After the final finishCurrentStep, getLastTotal() is 0. I build the library with symlinks to one untagged mp3 in a temporary directory, so it stays cheap. I give each run a 60-second timeout, since reading around 550 files can be slow. The test includes steps.h for the static accessor.